When a model, skin or light file can't be opened or saved, the message box gives only a fixed sentence about the kind of failure. It names neither the file nor the cause. Users need to see which path failed and why, so they can fix it.

Today MainWnd::ShowMessage takes a single string and passes it to wxMessageBox. The refusal helper in the commands code can only hand over the fixed text from UserMessage. The path and the loader's own reason are dropped, so two quite different failures look the same on screen. I'll give the UiPort call a second argument for the detail, a "path: reason" line. In MainWnd I'll switch from wxMessageBox to a wxMessageDialog, because its SetExtendedMessage shows that line as secondary text under the main sentence. When the detail is empty, the dialog stays as it is today.

Folding the detail into the main string would blur the fixed text, and the test fake records "message:<text>" by that string. The fake UI therefore needs its own record of details. Every ShowMessage caller and override has to take the new parameter. Silent refusals still show no box, but they go to stderr. Tests should check that the detail holds the path and the reason, falling back to ReasonText when the loader gives none.